When a packet capture read fails in the IGMP or MLD receive path, the return value is thrown away. A dead capture then goes unnoticed while the querier seems to be running. Such failures should be counted per interface and logged with the capture library's error text. Logging should be rate-limited so a persistent failure does not flood the log.

Right now igmp_receive and mld_receive cast the result of pcap_dispatch to void, so a PCAP_ERROR return disappears. That matters because nothing else tells an operator that an interface has stopped hearing reports. The interfaces already have a log_limit for failed injections, and the logging primitive is log_warn_limited. I'll use the same pattern: a read_limit and a read_errors counter on each interface. Both protocols need identical handling, so one shared helper in the header that already holds querier_open_capture fits. It bumps the counter and logs "protocol(name): capture read failed:" followed by pcap_geterr. The header needs core/core.h so that log_limit is declared. The MLD interface struct needs the same two fields as the IGMP one.

Only PCAP_ERROR counts as a failure. A return of zero on a nonblocking capture is normal. A test can use pcap_open_dead, whose dispatch fails. Calling receive twice should give a count of 2 but only one log line, which pins down the rate limit. The log line must carry the library's exact error text.